A clip requested as a start and end time gets snapped to the source's track-bar units. For long sources that means whole seconds, so the cut lands on the wrong times and a clip with both points inside one unit is silently dropped. A `--clip` the source cannot hold should also be refused with a clear message and exit status 2, not quietly clamped. The cut should keep exact milliseconds.

Today `DialogSnapshot` holds the clip as `selStart`/`selEnd` in track-bar units plus a `timeStepUs` step. `SnapshotForSource` turns a `ClipRequest` into those units, so a 1 h source rounds 2500–7250 ms down to 2–7 s. Two points inside one unit collapse and the clip is disabled. An end past the source gets clamped to the slider's end. The default snapshot even has to carry a 1000 µs step. The cause is storing the slider's coarse units rather than the time the user asked for. I'm replacing them with `clipStartMs`/`clipEndMs`, since the slider already works in 1 ms for a 10 s source, and dropping the step. I am not trying to choose a finer step, because any step still quantises.

Several things follow from that. `Clip` in the builder tests loses its step argument. The 64-bit overflow case turns into a 10 h case given directly in milliseconds. `UnitsToMs(3, 100)` truncating to 0 gets pinned on its own. The default snapshot becomes plain `DialogSnapshot{}`. `SnapshotForSource` takes an error string and refuses, with a message naming `--clip`, a clip that ends beyond the source, starts beyond it, or comes from a source of zero length (a still image or one of unknown length). It leaves the start and end at 0 in that case, while a clip ending exactly at the source's end still passes. The convert command test should check exit status 2, the "lies outside" message and an output folder that is still empty.